Every choice enum in the settings model (label style, tray-icon mode, panel tab, activity range and measure) lists its cases, stored strings and picker labels in several separate places. The failure serializer repeats the same pattern for FetchFailure kinds. Adding or renaming a case means editing each copy, and nothing stops them drifting apart, which would silently break saved settings or encoded failures. Each enum should state each case's stored string and label exactly once. The existing names callers use should keep working, and stored values and labels must not change.

Today the header declares a hand-written case array per enum (allMenuBarStyles, allTrayIconModes and the rest). It also declares a rawValue overload and a named XFromRawValue parser for each enum, plus menuBarStyleLabel and trayIconModeLabel. The bodies are defined elsewhere, probably as switch statements. The failure serializer keeps its own caseName switch and a kindFromCaseName loop over an inline list of the four kinds, with a fallback to "unexpected" after the switch. The settings loader's readChoice takes a parser function pointer as a separate argument. So one fact, the mapping between a case and its string, lives in three or four forms per enum.

The cause is structural. Nothing ties the array, the forward switch and the reverse lookup together. A new case can be added to the enum and the switch but missed in the array, and the parser, which loops over the array, would then never accept it. I want one constexpr table per enum, holding case, raw value and, where it differs, a display label. The case list, the parsing and the labels should all be derived from that table.

I'll expose the table through an enumRows(Enum) overload found by argument-dependent lookup, so generic templates such as allCases, fromRawValue and labelOf can work for any enum that provides one, including FetchFailure::Kind. A macro-generated enum would also remove the duplication but hides the data. Adding compile-time checks beside the existing switches would catch drift without removing it. A plain table is easier to read, and std::to_array deduces the size, so the count no longer has to be written by hand. The tab, range and measure rows carry only a raw value because their raw values double as titles. The row type probably lets the label default to the raw value; I need to confirm that in the new helper.

The old names stay as constexpr aliases to the templates, so existing callers compile unchanged. readChoice can drop its function-pointer parameter and call fromRawValue<Enum> directly. That also removes the need for a named tray-icon parser, though I still need to check for any other callers of trayIconModeFromRawValue. The failure serializer loses its private switch and uses rawValue and fromRawValue on FetchFailure::Kind. That kind needs its own rows wherever it is declared. The old out-of-line definitions of the removed functions must go, or they will clash with the aliases.

There are several edge cases. These strings are persisted, in QSettings and in encoded failures, so every raw value in the tables must match what the old switches returned exactly. That includes "barsAndPercent", "Ostrel", "24 hours" and "New only", and I need to compare them against the removed definitions. Lookup should stay an exact, case-sensitive match: an empty or unknown string reads as absent, so readChoice falls back and decode reports the unknown case. I also need to decide what rawValue returns for a value outside the table. The old caseName quietly returned "unexpected", and I need to confirm the generic version does not read past the table.

Tests should round-trip every case of every enum through rawValue and fromRawValue. They should check that each allCases array lists the cases in declaration order, and that an unknown string and an empty string yield nothing. They should pin the exact picker labels for label styles and tray-icon modes. For the serializer, they should confirm that each failure kind encodes under its old key, and that an unrecognised key still produces the "Unknown failure case" error.